When a source file's base name is long enough that the output .jed name still fits the directory's name limit but the plain ".jed.tmp" temporary name does not, installation fails with a create error and nothing is written. The run should succeed by falling back to a shortened temporary name. It should still report the plain name's error only when the output name itself is too long.

Today createTemporary starts from the plain temporary path. It moves on to the shortened alternatives from alternativeTemporaryPath only when open fails with EEXIST. Any other errno, including ENAMETOOLONG, breaks out of the loop, and the branch's own create error follows. So with a base name of around 248 bytes, the ".jed" output fits but ".jed.tmp" does not, and the run dies even though a truncated temporary name would work. I want createTemporary to take the output path, compute the plain name itself, and compare the lengths of both last components against the name limit. If the output fits but the plain name does not, it starts at attempt 1. If open on the plain name returns ENAMETOOLONG while the output fits, it also keeps going rather than stopping. If the output does not fit either, no temporary name would help, so the plain name's failure stays the reported one.

Pulling the last-component logic out as nameStart and nameLength lets alternativeTemporaryPath share it. This unit test should pin a few things. The plain name is never tried past the limit. A file already under the first shortened name, built with this pid and tag "-1", pushes the run on to the next name and is left untouched. All three InstallStyle branches should return the .jed name with the right contents.